Port enumeration misbehaves when there are more ports than table slots but every one of them already has a COM name. Instead of filling the table with the first rows, it reads or moves past the end of the list. With nine named devices, the first eight should show, ending at COM8.

After dropping absent rows, EnumComPorts looks for the first row whose name has no COM number. When there are more rows than MAX_PORTS and that row sits at or beyond index MAX_PORTS, it is rotated into the last visible slot so it can be seen. The trouble is the case where no row is unnamed. Then find_if returns rows.end(), and the distance from rows.begin() equals rows.size(), which already exceeds MAX_PORTS. The guard passes, and std::rotate is called with unnamed + 1, one element past end(). That is undefined behaviour and can corrupt the row order.

The cleanest fix is to require unnamed != rows.end() in the same condition. I prefer that to reworking the search, because the rotate logic is right whenever an unnamed row exists. With all rows named, the table should simply take the first MAX_PORTS rows in their current order.

The test should enumerate nine named devices and check that PortTable[7] is COM8 and that there are eight rows. It should then add a tenth device that gets no name and confirm the existing expectations still hold.